Every agent has two identities today. One is a five-member kind that leaves out Codex. The other is a six-member installer enum. The agent table is indexed by the installer's position, so its row order must silently match that enum. The setup window's card texts live as loose per-agent constants and are wired up card by card. Adding or reordering an agent means editing several places that nothing checks against each other. I want one identity per agent, Codex included, and a build that fails when an agent lacks its row or has two. Each card's texts should be kept in one place.

The table of agents is a `const AgentDescriptor agents[]` of `QString` fields built from `QStringLiteral`. Each row carries both an `installer` and an optional `kind`, and Codex's `kind` is `std::nullopt` because it has no launcher. There are two lookups. `descriptor(OfficialInstaller)` returns `agents[int(installer)]`, which is only right while the rows stay in `OfficialInstaller` order; the comment is the only thing saying so. `descriptor(AgentKind)` does a `find_if` over the optional kind and dereferences the result without checking it. The shorthands are duplicated too, with `title` taking either enum and `packageFileName` taking only the installer.

The root cause is that "agent" and "installer package" are the same set under two names. I will fold them into one `AgentKind` that gains `codex` and a trailing `count`. `OfficialInstaller` stays only as an alias, so call sites that spell it keep compiling. All lookups then go by kind, and the table's order is free to mean something else: the order of the window's cards.

I could keep indexing by `int(kind)` and reorder the rows to match, but that brings back the silent ordering rule. I prefer `find_if`, plus a compile-time guarantee that each kind has exactly one row. That guarantee needs the table to be constexpr, which `QString` and `QStringLiteral` rule out, so the text fields become `QStringView` over `u"..."` literals. These literals have static storage, so the views never dangle. The accessors (`title`, `packageFileName`, `command`, `modelPrefix`) call `toString()`, so their `QString` return types stay as they are. `ProviderFile`'s directory and file name become views as well, so the whole row stays constexpr.

A header helper `oneRowPerKind` checks any table keyed by kind, and the table gets a `static_assert` on it. That assert is also what makes the unchecked dereference in `descriptor` sound, and I will say so in a comment there. A public `agents()` returns the table as a `std::span`, so callers can walk every agent in card order instead of relying on a separate list of kinds. The setup panel can then hold its card-only texts in its own constexpr `Card` table, asserted with the same helper. A card falls back to the agent's title when its own title is empty. The per-agent protocol, description and subtitle constants in the UI texts go away; only Codex's installed and missing subtitles stay, because they depend on state.

The main edge case is Codex joining the kind enum. Any code that iterated the old five kinds, or treated every kind as having a launcher, would now meet a row with an empty `launcherName` and a null `exportLines`. I will document that on the struct, and every caller that builds launchers or reads `command` or `modelPrefix` needs a look so it skips Codex. Dropping `Q_DECLARE_METATYPE(OfficialInstaller)` also needs a check. Since the alias names the same type, the declaration should move to `AgentKind` wherever a kind rides in a `QVariant` or through a signal.

Tests should pin down several points. `descriptor(kind).kind == kind` holds for every kind below `count`. `packageFileName` and `title` give the same strings the installer-based versions gave. Codex's `launcherName` is empty and the launcher agents' names are not. The `agents()` span has `agentKindCount` rows. `oneRowPerKind` rejects a table with a missing kind and one with a duplicate, which can be checked with small constexpr arrays in `static_assert`s.